The feature tree and its filter proxy build only against Qt 5.15. Qt 6 dropped QRegExp and the view-options hook, so the project fails to compile there. We want the same code to build and behave alike with both Qt 5.15 and Qt 6.

The proxy header includes QRegExp and keeps a mutable knownRegExp next to knownRegularExpression. It uses them to remember which filter the memoised results and match sets belong to. syncFilterState reads filterRegExp() and compares it with knownRegExp. patternMatches calls knownRegExp.indexIn for the WildcardOrRegExp case. None of this exists in Qt 6, so the include and the member have to sit behind a QT_VERSION check. Under Qt 6 every filter arrives as a QRegularExpression.

I keep the MatchKind enum as it is rather than trimming WildcardOrRegExp. That way the switch in patternMatches still lists every case. Under Qt 6 that case simply falls through to the regular-expression match. syncFilterState needs its own Qt 6 branch. A fixed string there reaches the proxy escaped, so an escaped pattern made only of literal characters should still get the quick QStringMatcher, honouring the case-insensitive option. An escaped ASCII letter, digit or underscore must not count as literal, because it may be a class or a back reference.

The tree view's viewOptions override needs an initViewItemOption counterpart for Qt 6. The tests should set the filter by fixed string, by wildcard, by QRegExp (on Qt 5 only) and by QRegularExpression, and check that the results agree across all of them.